The multi-modular Lex Groebner basis over Q draws its images only from primes between 2^30 and 2^31. Each image then adds about 31 bits to the modulus. On the grevlex route, where images cost the most, reaching coefficient size takes many images, and some inputs run past the budget and fall back to computing over Q. We want that route to gain more bits per image, so hard inputs finish modularly and sooner.

Right now gb_primes yields the primes 2^30 < p < 2^31 in increasing order. Images with equal leading monomials go into the CRT accumulator, coefficients are rebuilt by rational reconstruction after each batch, and a candidate is accepted only after it matches a fresh check prime and passes the exact tests. The budget is kMaxImages = 4096 images against one reference, about 127,000 bits of modulus, or an accumulator estimated above kMaxAccBytes. On the grevlex route a single image is expensive, so the count of images drives the cost. I add a second source, gb_wide_primes, that yields 2^61 < p < 2^62 in decreasing order. Each wide image roughly doubles the bits it contributes. I do not switch every run to wide primes. The route is only known after the first image, so the choice waits for it, and the narrow path stays as it is for the rest.

The image count limit keeps its value, but its meaning in bits now runs from 127,000 to 254,000, and the budget comment has to say so. The engine probably needs a look: images modulo these primes likely require 128-bit products, and images must not mix the two prime widths against one reference. Tests should check that gb_wide_primes yields only primes inside its range, in strictly decreasing order, and that the grevlex route gives the same basis as before.